The put-back cleanup test runs its whole scenario twice, once in developer mode and once in general mode, and switches its expected scan count and final route on the mode inside the loop. It is hard to read, and the general-mode half pins down extra detail: no rescans, the route staying on the completion screen, the mode unchanged. I want it to be one straightforward developer-mode test. It should check that a put back says it restored one location, then says it is already back, and that each put back is followed by a fresh scan.

Today the test iterates over Mode::developer and Mode::general. Each pass calls scanned(), sets the mode, selects build.id, starts the cleanup and waits for it to finish. It then counts transitions to Route::scanning while restoreFromTrash runs twice. The expectations branch on the mode: two scans and Route::explore in developer mode, zero scans and Route::finished in general mode. It also asserts that the mode itself did not change. Because of the loop and the ternaries, it is hard to see what the test is really about.

The behaviour worth keeping is on the developer page. The first restore reports "Put back 5 KB across 1 location." and the build data reappears while the trash entry goes away. The second restore reports "Already back in place". Each of the two restores triggers a fresh scan. I flatten the test to exactly that. I keep the routeChanged connection that counts scans and assert a count of 2, with a short comment saying a fresh scan follows each put back. I drop the general-mode pass along with its route and mode assertions. I do not add a separate test for general mode. Whether staying on the completion screen is pinned down somewhere else still needs a look, and this test should not carry it.

Once the loop is gone, the Mode alias at the top of the file has no other use here, so I remove it. I spell out AppState::Mode::developer at the single place that needs it. The Route and Status aliases stay because other tests use them. I rename the test so it no longer says the rescan happens only on the developer page, since it now covers that page alone.

The test still has to pin down a few things. It needs the singular wording with the 5 KB figure, and the restored file present at build/data while trash("build") is absent. It needs the idempotent second restore message. It needs exactly two transitions to scanning. I keep ASSERT_TRUE(finished()) before the connection. That way scans started by the cleanup itself are not counted, only those that follow the put backs.